The board sandbox test helper, like other test helpers, manages its temporary directory, pty slave descriptor and child process by hand. It uses raw mkdtemp, close and fork, plus manual cleanup in destructors. That is easy to get wrong and duplicated across helpers. It should use shared, self-cleaning process and temp-dir support so resources are released reliably.

Right now BoardSandbox keeps `top_` as a plain string filled from mkdtemp, with a "/tmp/tvk-board-fallback" path if mkdtemp fails. It holds `slaveFd_` as a raw int and `pid_` from its own fork. The destructor has to remember to close the slave and remove_all the tree. PgServer and the benchmark helper repeat the same pattern with posix_spawn, pipes, waitpid and shell quoting. I want one owner per resource: a TempDir member for the top directory, a UniqueFd for the slave, and a ChildProcess for the sandbox child.

Member order matters. `top_` is declared before `board_` and `logPath_`, so it is built first and the constructor can derive those paths from it. The header needs Process.h and TempDir.h. UniqueFd needs move construction and move assignment, because Start assigns a freshly opened descriptor into the member. `pid()` forwards to `child_.pid()`, so callers keep the same interface. A test should check that the temp tree and the fd are gone after destruction, and that Start stays idempotent while a child is running.